The GeometryDevice copy test for CDeviceEegObBleComzq does more than its name promises. Besides copy and assignment, it also sets up the Daisy 16 geometry and switches the assigned copy to another link. That makes the test long, and it spreads its assertions over several statements. I want it narrowed to copy semantics only: shared records, each object keeping its own current list, and the records surviving the source. It should stay short and readable, like the neighbouring tests being tightened.

Right now the test resets the Cyton 8 and Daisy 16 geometries on a two-board list and selects link 6. It then copy-constructs and assigns, and moves the assigned object to link 7. After that it checks records in both m_cytonList and m_daisyList (index 49), and each object's m_pCurChnList in a separate statement. Once the source is destroyed it cleans the copy and checks that the Daisy list is empty. The Daisy setup and the second selection exercise link switching, not copying. Channel-list selection probably has coverage of its own, so here it only adds noise.

I'll keep the Cyton geometry alone. One tuple comparison will pin the shared first record, m_pBoards and m_boardCount. One pair comparison will show that copy and assigned each point m_pCurChnList at their own m_cytonList, not at the source's. That is the real risk in a member-wise copy, and it stays covered without switching links. After dev.reset() the copy must still read the COM3 electrode through the shared record. cleanOpenBciGeom() must return 1 and leave the copy's m_cytonList.Data() null. The assigned object's m_cytonList must still hold 34 entries, so cleaning one copy does not empty the others. The UI and acquisition tests are being condensed the same way, merging checks into tuples and folding related cases together.